Filters and comparisons over stored typed literals do not agree with the same values written as constants. Today a stored literal of the term's typed-literal form (the low tag 12 cell) gets its truth value as a plain number would. So a literal of a datatype the system does not read, or an ill-typed boolean or number, gets a wrong or missing truth value, and IRIs are true when they are non-empty. A NaN read out of a boxed double also comes back as NULL. Stored literals should behave exactly as constants do, and the builtin tests should pin this down.

Right now `effective_bool` handles constants inline and treats anything numeric through `expr::number`. For stored terms it folds the typed-literal form in with tags 13 and 14 and uses `num_of(...) NOT IN (0, NaN)`. That path is wrong for a typed literal that is not a well-formed number: an ill-typed number gets no truth value at all, and an ill-typed `xsd:boolean` such as 'yes' should be false. The native IRI case is also wrong, because it returns `length(x) > 0`, and an IRI has no truth value. On the UDF side, `lit_num_fn` passes a NaN real straight to SQLite, which stores it as NULL. That loses the NaN that `qn_lit_num` of the 'NaN' double should keep.

I want a single source of truth, `udf::effective_bool`, used both for constants and for boxed literals. For the stored form 12, I'll rebuild the literal with `qn_lit` from the term's lex and datatype and call a new `qn_lit_ebv` UDF. That is better than extending the SQL CASE with a branch per datatype, which would drift from the constant path. Tags 13 and 14 keep the numeric test. `lit_num_fn` returns NaN via `udf::real_value`.

The tests should pin these cases: an unread datatype has kind 11, and an ill-typed date has no kind. `qn_lit_ebv` gives 'yes' boolean → 0, '-0.0' decimal → 0, '2' integer → 1, a language string → 1, an ill-typed date → NULL, and '5' as xsd:long → NULL, which is probably an unread datatype. NaN from `qn_lit_num` should compare equal to `qn_arith(0.0, 0.0, 4)`. The sqlgen shape test needs the new alias ordering.